The help-card layout test only checks the cards as they come out in Japanese, which is the default. The game can now also be played in English, and there the key rows and other text are laid out differently. A card that fits in Japanese could overflow its column, overlap another line, or run off the card in English, and nothing would catch it. The same checks should run for every card in both languages, with and without the extra keys. The test should also leave the game in Japanese afterwards, so other tests are not affected.

Today EveryLineOfEveryCardFitsItsColumnWithoutOverlap loops over CARDS and over the two "more" cases. For each case it calls LayOutHelpCard at 640 by 480 and asserts a few things. There are more than ten texts. The title and the columns lie inside the card. Every text box has positive width, sits inside either the title or a column, and overlaps no later text box. None of this sets the language, so it only ever measures whatever GameLanguage holds, which is probably Japanese.

Help card rows now depend on the language. When InEnglish() is true, KeyRow builds a row with the key name, an empty Japanese field, and InEnglishWords applied to the English text. That moves different strings into the layout, with different widths and perhaps different line counts. So the Japanese-only check says nothing about the English card.

The simplest fix is to add a language loop outside the existing loops and set GameLanguage before each layout. I set it inside the innermost loop, just before laying out, so each case stands alone even if something in between changes it. I could have written a second, English-only test. That would repeat the whole body of checks, and the two copies would drift apart, so one loop is better. The SCOPED_TRACE gains an " in English" suffix so a failure names the language. Japanese keeps its old trace text, so existing failure messages read the same. The credits test is getting the same treatment, a language loop and a reset to Japanese afterwards, so this keeps the tests consistent.

GameLanguage is global state, so the test must put it back to Language::JAPANESE when it ends. Otherwise later tests in the same binary would run in English and fail in confusing ways. One catch is that ASSERT_* returns from the test early. If an assertion fails midway through the English pass, the reset at the end never runs. For now I accept that: the test has already failed at that point, and the credits test resets the same way. A scope guard would be sturdier, and I may add one if this pattern spreads.

The test body needs "state/language.h" for Language and GameLanguage. Nesting one level deeper also pushes the placed-column line past the width limit, so I split it across two lines. The test should pin down the same guarantees as before, now in both languages. Every text is placed within the title or a column, no two texts overlap, and the column bounds hold, both with the two extra MORE_KEYS and without them. The English key column is probably where a too-wide line would show up first.